When a contour is levelled with Lay Flat, the part is turned, but the constructed lines are not. The horizontal line H and its parallel stay horizontal and V stays vertical, each moved only to pass through its turned point. Everything built on them then refers to a frame the part no longer sits in. The constructions should turn with the part, so that H, its parallel, V and the mean line keep their geometry relative to the contour, and parallels stay at their stated distance. Measurements taken after levelling must then read what they read before.

Today's journey test describes the current behaviour. After levelling by the right flank of the roof, it expects H's intercept to equal the turned y of (1, 0.75). It expects the parallel to have slope 0 and to sit exactly 0.5 above H, and it treats V as x = const at the turned x of (2, 1.5). The thread height and the repeated direct distance are both computed from that axis-aligned picture. Only the mean line turns. That is inconsistent. The roof turns by atan 0.75 about (4.5, 2.625), so a height taken from a still-horizontal H no longer means what it meant on the unlevelled part.

The fix in the geometry is to rotate these construction lines like everything else. That exposes a problem in MeasurementDependencies::parallelCoefficients. It takes copyKind, and for CLICK_VERTICAL_LINE it shifts the intercept by the raw distance. For any other line it shifts by distance·sqrt(1 + k²). The raw shift was only right because a vertical line always had k = 0 in its x = k·y + b form. Once V turns, its coefficients become k = −tan(angle). Shifting b by the plain distance would move the copy along x, leaving the perpendicular gap at distance/sqrt(1 + k²), which is too small. The same sqrt(1 + k²) factor applies whether the line is stored as y of x or x of y. It also reduces to the plain distance when k = 0. So I drop copyKind and use the general formula for every line, rather than adding a k == 0 branch for verticals.

That touches both callers. The dependency recalculation passes m->type() today and must stop. MeasurementsManager::addEquidistant passes its type and must stop too. Its comment about a vertical line moving along x remains true only in the unturned case. The code that actually turns H and V during levelling probably needs adjusting as well, wherever it now re-fits them to be axis-aligned. That still needs a look.

For edge cases, the direction of the shift keeps the sign of the distance, and horizontal and untouched vertical lines behave exactly as before. A turned V has a negative k, which the unified formula handles. A source with fewer than two coefficients still yields an empty result and no copy.

The test has to state the new geometry explicitly, using slope = tan(angle). H gets slope `slope` and passes through turn(1, 0.75). The parallel keeps the same slope and passes through turn(1, 1.25), which checks the perpendicular 0.5 rather than a vertical offset. V, taken as the second measurement in the list, gets coefficient −slope and passes through turn(2, 1.5). The height from the parallel-and-V crossing to the apex should equal |apex.y − turn(2, 1.25).y|. I also pin the first value at "3.0104мм", and the thread height should follow turn(threadCrossing). The existing local named slope conflicts with the new one, so the mean-line slope becomes meanSlope.

Finally, the repeated direct distance now starts at turn(2, 0.75), the turned H–V crossing, rather than at a point on a horizontal H. It must match the value text of the distance made before levelling, and the lengths tree rows 0 and 4 must still agree. Together those checks show that levelling preserves the direct distance.